Blocks that hold an amplitude of 64 or more still get their exact, saturating dequantization from the scalar routine, even on machines where the IDCT kernels already use SSE2 or AVX2. This rare path should also use a vectorised version picked at the chosen instruction set level. Its output must stay bit-identical to the scalar reference, so decoded output does not change.

Right now BlockPutter calls dequant_block_exact directly whenever block_big is set, and then hands identity_factors() to the put kernels. idct_kernels(level) already returns a bundle of function pointers for the level, so the right home for a SIMD exact-dequant is one more member of IdctKernels. I add a DequantFn member, dequant_exact, and have BlockPutter call k_.dequant_exact. That works better than a separate dispatch point. The SSE2 twin serves both the SSE2 and AVX2 levels, and the scalar level gets dequant_block_exact, so the member is never null, unlike put2_*. All three aggregate initialisers in idct_kernels need the extra field.

The delicate part is saturation. The reference clamps a 32-bit raw×step4 product to 16 bits. With raw up to 255 and step4 up to 128, mullo_epi16 fits, and two saturating doublings reproduce ×4 with the clamp. A test should sweep amplitudes from -255 to 255, saturating ones included, across both modes and every factor pattern, and compare the SSE2 result against scalar exactly.